When a member is deleted without being moved to the former members, his passes, accesses, cards or groups can still carry his code. The code proposed for a new member today looks only at members, former members and receipts, so a new member can take that old code and inherit the leftover rows. The proposed code should be above every code any of those tables still names.

Today proponerCodigoSocio takes the highest Codigo in the members table and in bajas.DB, plus the highest Cliente in the pencli index of recibos.db, and returns floor of that plus one. A deletion that skips the former-members step leaves rows in other tables naming the old code. Those tables are never consulted, so the proposal can fall back onto that code. The code-change logic in cambiocodigo.h already lists every table and field that names a member, as RastroSocio entries from rastrosSocio(). I reuse that list instead of keeping a second one here, so both places grow together. For each entry I run a SELECT max(field) over the table's sqlName, with names quoted through db.quote. I type the result as Float and skip it when the query comes back empty. The receipts check should then come through that list too, instead of the old highest call on an index, though I still need to confirm receipts are in rastrosSocio().

Tests: in the member-rules tests, with members 1 and 5, write a row with code 40 into each traced table in turn. Expect 41, then after removing that row expect 6 again. Also add a card-level test: a leftover pass for 12 beside member 1 should make pressing "nuevo" propose 13.